The options window has no way to handle IndexNow. A user who wants to announce their site's pages to IndexNow engines must create a key, put a key file on the site and make sure the file is right. Today none of that can be done from the program. The options window should show the key for the site in the main window's web address, reusing it for that host. It should let the user replace the key after confirming, write the file to upload, check that the site serves it, and remember whether to send the sitemap. Without a usable address, nothing should be created.

Today OptionsForm takes only the main window's e-mail field. It holds the address and the two waiting limits that go into userdata.kvx. It knows nothing about the site being worked on, so it cannot show anything tied to that site. To give it an IndexNow section, the window needs the main window's URL field as well. I'll pass it as a third constructor argument with an empty default, so existing callers keep compiling. The dialog is sized in twips at a fixed height, so it has to grow by the section's height. The section goes below the existing controls, near the current bottom.

The key belongs to the site's host, not to the exact URL. Two addresses that differ only in host case or in path should share one key, while the port stays part of the host. The helpers in the indexnow keys module (KeptIndexNowKey and KeptIndexNowSitemap) keep keys in a file in the program folder. The window shows whatever is kept and makes one on first use. The key is 32 characters long and read-only in a line edit. Replacing a key breaks any file already uploaded, so "New key" must ask first. A "No" leaves the key and the kept file untouched, and a "Yes" stores and shows a fresh one. The sitemap checkbox saves its state as soon as it changes, instead of waiting for "Save Settings".

"Write key file" writes <key>.txt into the program folder, holding the key. The result box then says where the file was written and the address where it must be found. That address is the site root plus the file name, not the page path the user typed. So a URL like a garden site on port 8080 under /roses/ must give the root with the port kept. I'll put that in one helper, keyFileAddress, so writing and checking agree.

"Check key file" fetches that address and reports in a read-only plain-text box. Plain text matters here, because the fetched bytes may be HTML. There are three outcomes the user must be able to tell apart. If the file holds the key, the box says so. If the site answers with an error, the box says "is missing" and gives the status code. If the file is there but holds something else, the box says it "holds something other than the key". In the last two cases the box also spells out "Put a file named K.txt that holds only the text K". The wording comes from KeyFileCheck's problem and instruction, joined in KeyFileCheckText. The fetch should be replaceable through setKeyFileFetcher, defaulting to NetworkFetcher, so tests never touch the network.

When the URL field holds nothing usable, like "not a site", there is no host to key. The check button must be disabled and the key field empty. Just opening the window must not create the keys file. That last case is easy to get wrong if the key is made eagerly in the constructor.

The tests should pin down all of this. They should check the 32-character key kept for the host, with host case and path ignored and the port kept. They should check the confirmation answered No and then Yes, the written file's content, the root address in the result, and the stored sitemap choice. A data-driven test should cover the three check outcomes, including the exact address asked for. I'll also grab a screenshot when KORPOST_SCREENSHOT_DIR is set, to look at the layout.